In headless runs the final reports, Ready2Play or an error, are posted on detached threads. Today nothing waits for them. When main returns, the static objects get destroyed while a report thread may still be using them, and the process can crash at exit. Headless mode needs a way to let pending async reports finish, bounded by a time limit, before it returns from main.

ReportEventAsync creates a std::thread for ReportThreadProc and detaches it at once. If thread creation throws std::system_error, the report is dropped. After that nothing tracks the thread. ReportEventAndWait waits, but only for its own report and with no time limit. RunHeadless waits for its workers and then returns, so a detached report can outlive main and touch statics during destruction. I want a count of running report threads, held under a mutex with a condition_variable. ReportEventAsync raises the count before it spawns the thread. It lowers the count again if the spawn throws, because otherwise a waiter would hang on a phantom thread. A wrapper, CountedReportThread, lowers the count and calls notify_all after ReportThreadProc returns. WaitForReports(timeoutMs) uses wait_for with a predicate, so spurious wakeups are handled. It returns whether the count reached zero.

The state is heap-allocated and never freed. A thread still running after the waiter gives up must not find a destroyed mutex at exit, and a plain function-local static would be destroyed with the other statics. RunHeadless calls WaitForReports(15000) after WaitForWorkers, and the header documents the call. Tests should check three things: the wait returns true once the count has drained, it returns false when the timeout expires first, and a failed spawn does not leave the count raised.